When a capture finishes with dropped frames, the dropped-frames warning and the question about making a special AVI can appear together, stacked on each other. The special-AVI question should wait until the user has closed the warning, so the two are read in order. The capture page also needs a way to ask the host whether a command list is still waiting.

Right now WarnDroppedFrames opens a window-modal QMessageBox with open() and forgets it. AskMakeSpecialAVI then calls W.AskMakeSpecialAVI straight away, so the question can pop up while the warning is still on screen. I'll keep the box in a QPointer<QMessageBox> member. The box has WA_DeleteOnClose, so the pointer goes null by itself once it is deleted. In AskMakeSpecialAVI, if the warning is still visible, I connect its finished signal to a lambda that asks the question, and I return. I give the connection W as context, so it dies with the form, and make it queued, so the question opens only after the warning has finished closing and not from inside its close handling. If no warning is up, the question comes at once, as it does now.

The page now calls CmdListWaiting on the host, so I implement it here as W.CmdParts().Lists().Pending(), and the test host needs an override too. A host test worth adding: with a dropped-frames warning open, the question appears only after that warning is closed.